The tuner's pitch-reference box reads values by an older rule than the main window's. It takes the first three characters, so "4400" becomes 440 and "442abc" becomes 442. It should refuse such text just as the main window does, so the two boxes agree on what a valid reference is.

Today TunerWindow::applyReference trims the box text, strips a trailing "hz", and hands the rest to PitchReference::read. That function keeps only the number the first three characters start with. So "441.7 Hz" becomes 441, "4400" becomes 440, and trailing junk is probably ignored because only three characters are looked at. The header already declares PitchReference::parse, the main window's rule, which returns an optional and refuses "4400". The simplest fix is to have the tuner call parse on the box text. Its comment says the unit the box writes back, with spaces and any case, may stay, so the manual "hz" stripping can go. I'm assuming parse accepts " 442 hz "; that needs a check.

Once the tuner stops using read, nothing is left that needs it. I drop its declaration, probably its definition too, and the readReference unit test that pinned its odd behaviour. The tuner's referenceShownIsUsed test should gain cases where "4400" with Tab and "442abc" with Return are refused and 445 stays. The refusing guard and the message stay as they are.